The SMS and telebook stores each keep their own copy of the check for whether the line or phone type changed since their lists were read, so that stale lists are dropped. Both should forget lists of another phone in one consistent way, without duplicated logic.

Today CSMSData::ForgetListsOfAnotherPhone and CTelebookData::ForgetListsOfAnotherPhone both read LineGeneration() and g_strPhoneType.Get(). They compare these with their own m_nLineSeen and m_strPhoneTypeSeen, record the new values, and clear their lists. The telebook header declares those two members, and the SMS side probably does the same. The logic is identical, so it belongs in the base class CMobileLink, which already provides LineGeneration().

I am adding a protected IsAnotherPhone() to CMobileLink. It returns true once after a change, records the line and type it has seen, and the two members move into the base class. Each store's ForgetListsOfAnotherPhone then just returns early when it gets false. Because the seen state lives per object, each store still reacts separately, and that is the behaviour it had before.

The first call returns true unless line generation 0 and the current type match the defaults. Empty lists make that harmless.

A test should check that IsAnotherPhone returns true once after the line changes, and once after only the type changes. Repeated calls with nothing changed should return false.